The bridge always uses the fixed answer timeout, so a board that answers slowly is counted as missed and eventually shown as lost. The operator cannot fix this today. The bridge should accept an answer timeout chosen by the operator (--answer-timeout) and apply it to the line it polls. It should also report that timeout as its setting, instead of always reporting the built-in constant.

Today BridgeDaemon::start sets settings.answer_timeout to LineEngine::answer_timeout and builds BusLine without any timeout. BusLine then applies its own bridge_timing, which keeps the default answer timeout and sets the late limit to three times it. Because of this, an operator-chosen timeout never reaches the engine. The options already carry answer_timeout, and bridge_settings now copies it into the settings, so the hard-coded assignment in start would overwrite the operator's value and has to go.

BusLine also needs a new constructor parameter so the timeout reaches the engine, whose timing BusLine builds with LineTiming::with_answer_timeout. That helper keeps the three-timeouts late limit in one place rather than in each caller. I'll check any other constructors of BusLine. A test should start the daemon with a non-default answer timeout and confirm two things: the published settings show that value, and the line waits that long for an answer before it counts a miss.